The stability (Stab) document calculation and its result writer get their collaborators from global registries. These are Phases() and Hooks(), which each translation unit fills at static-init time. Whether the CT check report is written, whether the section database is reopened before results are written, and whether CalcStabDocument is callable at all therefore depend on link order and on which objects got linked. When a registration is missing, results silently lose content or the run stops with a "phase missing" message. I want these dependencies to be explicit and always present, so that a build cannot quietly produce incomplete stability results.

Today StabWriter::Write only writes the ctnachweis RTF when Hooks().WriteCtCheckReport happens to be set. CalcStabDocument only reopens the section database when Phases().OpenSectionDatabase is filled. The function also registers itself into Phases().CalcStabDocument through a static kRegistered initializer. Every one of these is a nullable function pointer in a global table, so the behaviour depends on which registrations ran. The same pattern is being removed across the kernel. Section calls become direct calls to section::OpenSectionDatabase, MaxPlateElements and SizePlateStressStore. The results writer takes a ResultProofs struct built by StandardProofs(). RunCalculation and CalcTestCase take a const KernelPhases& that the caller passes in.

For this file I call checks::WriteCtCheckReport directly and drop the if, keeping a plain block so that `file` stays scoped. The report is then always produced and stored as an attribute, and the temp file is always removed. I could instead thread a ResultProofs into StabWriter the way WriteResultsToDom now receives one. But this path has no alternative implementation to choose between, and a direct call is simpler. The section database open becomes section::OpenSectionDatabase(run, -1) unconditionally. CalcStabDocument gains a const KernelPhases& parameter, which it forwards to RunCalculation. The self-registration block goes away, and the KernelPhases.h include goes with it, while ClassCheck.h and SectionCache.h are added. The KernelPhases type itself probably still reaches this file through KernelRun.h; I still need to confirm that.

Callers of CalcStabDocument that used to go through Phases() now have to call it directly with a phases object, and I need to find and update each of them. A test should check that a Stab run always stores "ctnachweis.tmp.rtf" in the result and leaves no temp file behind. It should also check that the returned class value still feeds the rest of Write, and that a stopped run still skips RunCalculation but still writes results.